Bulk loading into PostgreSQL by COPY sends rows in COPY's text form. Every text value is escaped, every blob and shape goes as hex at twice its size, and a shape is read by the geometry's text input, which checks less than the ST_GeomFromWKB the INSERT uses. COPY should store exactly what the INSERT would store, refuse what it would refuse, and not inflate binary data. The header's descriptions of the COPY path should then describe it correctly.

Today the COPY path builds each value as text. Backslash, tab, newline and carriage return are escaped, NULL is written as \N, integers and doubles are printed, blobs go out as \\x plus hex, and shapes as "SRID=n;" plus hex WKB. The header promises this throughout: copyIn takes rows "in COPY's text form", PgCopyColumn and pgCopyTakes describe what a column takes in that form, and bytes_ estimates the text size of the waiting rows. Hex doubles every blob and shape. Worse, geometry_in is the text reader, so the WkbCheck class has to hold the WKB to what ST_GeomFromWKB would pass. I want COPY's binary form instead. Each field is a 4-byte length and its bytes, numbers are in network order, and NULL is a length of all ones. Shapes go as EWKB carrying the SRID ST_GeomFromWKB would give them, and the column's receive function checks them the way ST_GeomFromWKB does.

The header itself only needs its comments brought in line. copyIn keeps its signature but now just carries "its rows". PgCopyColumn describes the binary form, and bytes_ counts bytes "as sent". kSendBytes stays, so the batch threshold is unchanged. In the implementation, integers must be written at the column's width (2, 4 or 8 bytes). Doubles that hold whole numbers must round the way the server rounds parsed digits, and every NaN must become the server's one NaN. The stream's binary header and trailer framing still needs a look. The test that sizes rows to fill a batch exactly has to shrink its text, because each field now carries a length.